Searching inside archives pays a small per-entry cost that adds up over big listings: every entry copies the prefix string that hit paths start with, and each such copy is an atomic operation. I want that per-entry overhead gone without changing any reported hit path.

Right now `visitEntry` sets `m_listing.hitPrefix` to the archive path plus a slash on the first entry. It then copies that into a local `hitPrefix`, and for a compressed tar it appends the tar's name to the member. Because the copy happens before the append, the tar entry itself gets the bare archive prefix, while later entries get the archive-plus-tar prefix. The copy is what I want gone. But I can't simply bind a reference to `m_listing.hitPrefix`, because on the tar entry itself that member already includes the tar name.

So I'll keep an `archivePrefix` member beside `hitPrefix`. I'll set both on the first entry and rebuild `hitPrefix` from `archivePrefix` plus the tar name, which no longer relies on appending. The local becomes a const reference chosen by `isTarItself`. I still need to check that nothing later in the function reassigns these members while the reference is live. I should also confirm that a new listing resets `index`, so the prefixes are rebuilt. Tests should pin the paths: entries in a plain archive, the tar entry itself under the archive path, and inner tar entries under archive/tar/.